The C++ sources are formatted inconsistently by hand. Function bodies open their brace on its own line, short `if` statements sit on one line, and include order and wrapping of long lines vary. I want the whole project, tests included, to follow one automatic format so that future changes carry no layout noise. Behaviour must not change.

In this in-memory `MemoryCredentialStore`, `read`, `write` and `remove` each put the opening brace on its own line. The early `return SecretStatus::NotFound` shares a line with its `if`. The password keeper, the keychain-backed store and the tests have the same habits. Some also have long single lines, such as the `PasswordNotKeptMessage` expectation and the `UsaTaxSql` definition, and include blocks where the lowercase headers come after the Qt ones. None of this is wrong, but it is inconsistent. A formatter run would keep touching these spots.

I'm applying one style to every file in the same pass rather than fixing this file alone. Otherwise the next edit elsewhere reintroduces the churn. The style attaches function braces, puts every `if` body on its own line, wraps over-long expressions and reorders includes. Since the change is layout only, the tests must compile and pass unchanged. A formatter check on the tree should then report nothing left to change.